Our programs' menus and message boxes read badly with Orca and other assistive tools. When a menu opens, nothing is said until an arrow key is pressed. The on/off high-contrast command is read as checked when on and not at all when off. A text box's edit menu cannot be reached by walking down from the window. A command pressed through a tool leaves its menu open. A message box comes out as "警告 警告" instead of its message. Blind users need to hear each menu, each command's state and each message, and commands pressed through a tool should close the menu like a click does.

Today the accessibility factory gives our windows an AccessibleWindow that adds open popup menus after the window's own children, because Qt leaves popups out of every child list. It only looks at direct QMenu children, though. A QLineEdit's context menu is parented deeper, under the box, so a screen reader walking down from the window never meets it. I'll search all descendants and keep a visible menu only when its parent widget's window is this window. A submenu's parent is itself a popup menu, which is its own window, so that test should probably keep submenus out of the top-level list.

A command pressed through the accessibility bus only triggers the QAction, and Qt leaves the menu showing, where a click would have closed it. I could close menus one by one in each command handler, but it belongs where the menu is met. So I connect QMenu::triggered to close, with Qt::UniqueConnection because it will be wired both when the window hands out the menu as a child and when the menu opens. The commands that open a dialog must also wait until the tool's request has been answered. That is handled where those commands are connected, by queuing them while their menu is visible, so closing the menu here has to leave that check working.

Orca 43 says nothing on PopupMenuStart and only speaks a menu once an item takes focus, and Qt gives no item focus until an arrow key is pressed. In orderedUpdate I react to that event. The owner window speaks "菜单" and then the first visible, enabled command that is not a separator, the one Down reaches. The command's text has to be cleaned first: the part after the tab (the shortcut) goes, and so do mnemonic markers, both the "(&T)" form and a lone "&" before a character. A regular expression handles both. I skip menus owned by a QDialog, so Qt's own dialogs keep their behaviour, and menus whose owner window is itself a QMenu, so opening a submenu doesn't announce again.

For checkable commands, Qt 6.4 reports checked but never checkable, so the off state is silent. I answer the QAction class with an interface of my own, but only when the action is checkable and already sits in a QMenu (menuListing looks at associatedObjects). It stays a MenuItem so the menu still counts it among its items. Its name adds "，未勾选" while off, matching Orca's wording for the on state. It reports checkable, checked, focused as the menu's active action, disabled and invisible, and its rect comes from actionGeometry mapped to global coordinates. Toggle and press both trigger the action. Both pointers are QPointer, so a deleted action or menu makes it invalid instead of a dangling access. Qt probably caches the interface, so it matters that the factory is first asked while the action is already listed in its menu. I think it is, but it needs checking.

Qt exposes a QMessageBox as an Alert, and Orca reads an alert as role, name, text, which gave "警告 警告". Making it a Dialog whose description falls back to the box's text, unless a description is set, gives title, role and message. The high-contrast toggle should also speak its new state, which belongs with that command rather than here.

Tests should pin down several things. The cleaned text for "高对比度(&H)\tCtrl+H" style entries should be just the words. The off checkable item's name should carry "，未勾选", and its state should have checkable set. Triggering an action should close its menu. A line edit's open context menu should appear among the window's children, while a submenu should not. A message box's description should equal its text. Opening a menu in a dialog should say nothing.